The exchange library is learning to remember, per module, replies that are still owed after an exchange timed out, so that a late reply never answers a later command. The exchange benchmark has to follow that change. As things stand it no longer matches the new exchange call or the platform interface it implements. It also never measures an exchange while the library is holding such a debt. I want it to keep showing zero allocations per exchange and an unchanged time, including when some other module owes a reply and the module being exchanged with owes nothing.

Today `Run(state, pending, through_barrier)` builds an `InstantModule` that completes every transfer at once or at the wait. It calls either `ExchangeReport(module, handle, kCommandReportId, ...)` or `SendReceive` behind `CallGuarded`, and reports allocations and time per exchange. `ExchangeReport` now takes a ledger of owed replies before the handle. The platform also gains a `DeviceKey(DeviceHandle)` query, which the ledger uses so that a debt follows the module across a reopened handle. `InstantModule` therefore needs that override. Returning the handle's own bits is enough here, since the benchmark uses one fixed handle, 0x100. `Close` already does nothing, so no reopen has to be modelled.

The simplest fix would be to construct an empty `ksv::OwedReplies` in `Run` and pass it. That only measures the case where nobody owes anything, and the lookup might be short-circuited there. The case I care about is the ordinary exchange while the ledger is not empty. The exchange then has to ask for the device key and find that its own module owes nothing. So I add an `Owing` choice with `kNone` as the default, which keeps the three existing benchmarks as they were. `kAnother` records a debt for key 0x200 before the loop. Its deadline is `OwedClock::now()` plus an hour, so it cannot lapse during the run and change what is measured halfway through. I deliberately do not make the benchmarked module itself owe. That would send every exchange through the path that drains owed replies, and `InstantModule` has no late replies to hand back, so the numbers would describe something other than the common path.

The `Owe` call may allocate. It happens before the timed loop, so it should not count against allocations per exchange. I still need to check that the counter only covers the loop, and I expect it does because the module is also built outside it. The `SendReceive` branch keeps its call unchanged. Whatever ledger it uses internally is the library's business, though it probably goes through the same lookup.

The new `BM_ExchangeBesideAnOwingModule` should pin down two things. Allocations per exchange stay at 0 when a foreign debt is present. Its time should also stay close to `BM_ExchangeCompletedAtOnce`, so the cost of consulting the ledger is visible. The `<chrono>` include is needed for the hour-long deadline.